The join-and-copy run (PushButton17_Click) trusts too much about where it writes. A subfolder text ending in "..", or holding a line break or tab, is not refused, and a line break could put a fake line into the history log. A symbolic link on the way to the destination, or at the history log itself, is followed. A target that is unmounted between copies, leaving a bare mount-point folder behind, keeps getting written to. The run should refuse each of these, report it once, leave other targets working, and touch nothing on disk for what it refuses. The failure report should list five failures, then say how many more.

Today the subfolder text is checked for a drive letter and for climbing out with a leading "..\\..". A trailing "Backup\\.." gets past that check. Nothing looks at control characters at all. A text with a line break goes straight into the history line, so "Backup\nG:\\ was copied to E:\\" would write a line that reads like a real copy record. I want these refused before anything is made on the target. A text with a line break or tab should get a message naming a "control character". One ending in ".." should get the same "outside drive E:\\" message the other climbing cases get. The existing table-driven SubfolderTexts test is the place for this. I'll add the three cases there and also count every entry under the target medium before and after the click, so a refusal that still creates folders shows up.

Creating the destination is the second problem. PosixFileSystem::createFolder calls mkdir on the full path and, on ENOENT, recurses on the parent. Each mkdir resolves the existing components of the path, so an "E:\\Backup" that is really a link to some other folder gets "Photos" created inside that other folder. I could bolt a link check onto that function. But the walk has to be done component by component from the target root, refusing any existing component that is a symbolic link, and that is a different operation from "make the parents". So createFolder goes, and its test goes with it. The replacement should report "symbolic link" at IntervalSave.SaveAllFolder line 128. The other target, H:, should still get its copy and its history line, and the folder the link points at should still hold only its one file.

The unmount case is subtler. After the first copy the medium is renamed away and an empty folder is recreated at the mount point. The drive still reads as ready, so the next sources would be copied into the bare folder. The run needs to notice that the target is no longer the same thing it started copying into. When that happens it should report "went away" and say that this was "not recorded in the history log". It should say so once for the target, not once per remaining source, and then skip that target for the rest of the run. The test drives this through fake.ui.onPump with three sources. The left-behind folder must stay empty, the first copy must be readable under the renamed medium, and the history log should hold only the F: line. The outcome's leftWaiting turning into an optional probably ties in, since I need to carry which copy was left rather than a bare flag; the real-mount and CopyAllFolders tests then check has_value().

The history log path can itself be a planted link, pointing at an unrelated file. Appending would then write into that file. The append must not follow a link at the log path. It should report "symbolic link" at line 140, leave the victim's text exactly as it was, and still keep the copy that was already made.

The failure report currently lists everything. I want the heading, at most five failures, then "... and N more." only when there are more than five, and the closing line. I'll test with 5 and 6 FIFOs, which cannot be copied. The newline count should come to 6 or 7. The heading should state the full count ("6 items could not be copied"). pipe4 should be present and pipe5 absent.

Across all of these, the tests pin down the behaviour that users see. Each refusal is reported with its reason and its location. Nothing on disk changes for a refused target, and every target that is not refused still finishes.